Byte-picture colour mixes, including the ones whose coefficient rows stay small enough for 16-bit sums, are getting an AVX-512 path next to the AVX2 one, as 16-bit pictures already have. The tests in this file do not yet exercise it. The widths tried against the plain loop stop at 101 pixels, so a 64-pixel byte step and the window it reads past are barely covered. The small-percentage mix cases run only once, not on each vector path. Every byte mix on every path should be checked against the plain loop.

Today the kernel-path fixture's comment says that only 16-bit mixes have an AVX-512 path. The plain-loop comparison, expectMixMatchesPlainLoop, walks widths from 1 up to 101. These are chosen around the 32- and 16-pixel vector steps, the 43-pixel window, and the 32 extra pixels of the AVX-512 steps of 16-bit samples. The 16-bit-sum test for byte mixes, MixComponentsOfSmallPercentagesMatchThePlainLoop, is a plain TEST guarded by LXTEST_SKIP_WITHOUT_VECTOR_PATHS. It therefore runs once on whatever path the machine picks, so a new AVX-512 word path would only be compared where that path happens to be the default. The general comparison, MixComponentsMatchThePlainLoop, is already a TEST_P on PicBufMixVectorPaths.

The new byte path steps 64 pixels (192 bytes) at a time. Its window reaches further than the AVX2 one. The file's comment will say 66 pixels and 64 more for byte steps, so widths have to reach past about 130 to cover a full step, a second one and the tail. I am adding 66 to sit at the edge of one window, 130, 131 and 132 around two steps plus the reach, and 150 and 197 for longer lines with ragged tails. All the existing widths stay. The list gets reflowed so it stays readable. Each width still runs into padded pictures and in place into an unpadded one, so a read past the end would still show under ASan.

For the 16-bit-sum cases, I could duplicate the test per path. It is simpler to make it a TEST_P of PicBufMixVectorPaths, like its neighbour. The fixture then selects each vector path in turn, and the explicit skip macro goes away, probably because the parameterised fixture already skips when no vector paths are available. That is worth confirming in the lxtest helpers. I am moving LXTEST_VECTOR_PATHS(PicBufMixVectorPaths) below both tests so that the instantiation follows every test of the suite, which keeps it tidy. The cases themselves stay as they are: rows of 257 all positive, all negative and mixed, one past 257 so the 32-bit sums are taken, whole quotients, and everyday percentages.

The fixture comment is updated to say that the mixes in general have AVX-512 paths, and the width comment gains the byte window. The tests should pin down that on every path, and at every width including those that cross one or two 64-pixel steps, the output matches the plain loop exactly. That includes samples at 0 and 255 and the clamp and lift behaviour of rows at 257.